The headless runner resolves relative output paths for screenshots, state dumps, recorded audio and the gallery folder against the data folder, because it switches into that folder before writing. A user who passes a relative path expects the file to land in the folder the runner was launched from. Relative output paths should resolve against the launch folder. Absolute paths should keep working unchanged.

Today main parses the options, sets the SDL driver variables, and then calls EnterDataDir(options.dataDir), which changes the working directory. Every path in options.shots, options.dumps, options.audioPath and options.galleryDir is stored as the user typed it. When SaveShot, SaveDump or the audio and gallery writers open those files later, a relative name is resolved from the data folder. I want to turn each of these paths into an absolute one once, right after argument parsing and before EnterDataDir runs. std::filesystem::absolute uses the current directory, which is still the launch folder at that point. Passing absolute paths on means none of the writers need to change. The alternative would be to remember the launch directory and join it at every write site. That scatters the fix across several places, and any new output kind would likely forget it. I leave empty strings alone so that "no audio" and "no gallery" still mean the same thing. Paths that are already absolute pass through unchanged.

Separately, the Runner's view_ now also takes app.sound. This is probably because GameStateView gained a sound member for the audio output. That struct's definition needs a matching update, which I still have to check.

A test should start the runner from a scratch folder, with a different data folder and relative shot and dump names. It should confirm the files appear in the scratch folder and that an absolute path still lands where it points.